A screen reader gets little useful out of the main window today. The three gain boxes, the three output-power displays and the three calibrate buttons cannot be told apart. The temperature readouts, limit fields, port and address fields, link lamps and logs are announced by type or by whatever text they happen to hold. Every control and display should have a spoken name that says what it is, which channel it belongs to and, where it helps, its unit. The names should be translatable, so that someone who cannot see the panel can still run the amplifier.

The form builds its widgets in code in `setup` and sets their visible text, placeholders and initial log contents in `retranslate`. None of them gets an accessible name. A screen reader therefore falls back on what it can find. For the spin boxes and the read-only `QTextEdit` displays that is a bare number or nothing. For `GainA`/`GainB`/`GainC`, `CHAPout`/`CHBPout`/`CHCPout` and `CalibrateBtnA`/`B`/`C` it says the same thing three times. The lamps `USBLED` and `TCPLED` are just pixmaps, so their meaning lives only in colour.

I want one place that names everything, and I'll call it from `retranslate`, right after the button texts. Every name goes through `tr()`, so a language switch has to rename the widgets as well as relabel them, and `retranslate` is the hook for that. Whether `setup` already runs `retranslate` once still needs a check, so that the names exist from the start. For the per-channel widgets I loop over three small arrays and use a single `"… channel %1 …"` string with the channel letter as an argument. That gives translators one sentence per kind instead of three near-copies, and the letters themselves stay translatable. Units go in parentheses in the names (dB, W, °C, %), because the visible labels carry them elsewhere and a listener would otherwise hear a bare figure.

Some widgets need care. `SerialConnect` and `EthernetConnect` switch their text between Connect and Disconnect. An accessible name would hide that state, so these two get only a description saying which link they drive, and the changing text stays as the name. Buttons such as About and Advanced already read well from their text and stay unnamed. The lamps get a name plus a starting description, and the reset button a starting description only: "No link" on the lamps, "No fault" on reset. Other code then updates those descriptions as state changes, in the same way the value displays will say live, over limit or stale, and pending spin-box edits will say they are not sent yet.

I keep the readings' state in the description, not the name, on purpose. The name should stay fixed, "Output power channel A (W)", while the description carries what changes. That way a listener tabbing through hears a stable label followed by the current condition. The log panes get names too (debug, command, serial input, serial input in hex). Their placeholder-like initial text is not a name and is overwritten in use.

A test should create the window and check that each of the nine per-channel widgets has a distinct, non-empty accessible name containing its channel letter. It should check that the connect buttons keep an empty name but carry a description, and that the lamps start with the "No link" description. A second check could call `retranslate` again and confirm the names are still present, since that is the path a language change takes.